The web service simulator carries the parsing of user-typed fault names ("none", "silent", "cut" and so on) into WebFault values, which mixes option spelling into the simulation code. The simulator should deal only in WebFault values, while every name users type today keeps working.

Right now parseWebFault sits beside WebServiceSimulator. It does a linear search over a static table of eight name-to-value pairs. Only on a match does it write into the out-parameter and return true. An unknown name returns false and leaves the caller's value untouched. Nothing in the simulator needs this text mapping. It exists for whoever reads user options. I am pulling it out as part of a wider decoupling that also makes QtToolkit take its event-loop and path services through an injected ToolkitHost, instead of calling EventLoop::current() and fs::hostPath itself.

Deleting the definition is only half the job. The declaration in the simulator's header probably has to go too. Each caller needs a version that lives with the option parsing, and I still need to check who those callers are. The spellings must stay exactly as they are, including the less obvious "empty" for EmptyBody, "cut" for CutShort and "error-page" for ErrorPage. A test should check every accepted name against its value. It should also check that an unknown name is rejected and leaves the output unchanged.